When a monster breaks a charm, the player sees only a generic hint. The hint gives no reason why the charm stays broken. When a monster destroys a stall outright, its luck need probably lingers and can keep other charms waiting for luck they never get. Broken charms should say what they wait for, and destroyed stalls should stop counting.

In the game logic, DeleteGameObject clears customers heading to the stall, then erases it from the stall list and the depth list. It never tells the economy to forget the stall's coverage need. Crashes end in a path that probably removes that need, but a monster's destruction skips it. The stale need then stays in the need total, and charms whose repair depends on IsNeedSatisfied may wait indefinitely. I want to call level_.economic->RemoveCoverageNeed(stallId) before the stall object goes away. That call should be harmless for stalls that never registered a need, but I still need to check that.

The charm side now calls a ShowHintWith on the level interface, passing the charm's name, its need, the current coverage and the need total. TGameLogic implements that override by forwarding to GetLevelHelper().ShowHintWith, alongside ShowHint. Tests should cover every shipped charm. A charm with no luck, or with enough luck, should come back and stay silent. A charm that is short of luck should stay broken and give the hint words.